The Kestrel Huffman encoder can be constructed and asked to encode MCU rows before it has been given its DC and AC tables, and its tables can be supplied more than once. Encoding without tables should be refused with a Kestrel error. Supplying tables a second time should also be refused. Encoding after a single valid setup must keep working.

HuffEncoder_SNI is built from a stream plus a list of numeric parameters, and it gets its DC and AC Huffman specs separately through SetTables. Nothing appears to enforce the order: EncodeMcuRow can probably run with empty or default tables, and SetTables can be called again mid-stream. A second call could silently change the code lengths partway through a scan. I want the encoder to keep a "tables set" state. EncodeMcuRow throws Kestrel::Error while the tables are missing, and a second SetTables throws too. I prefer a hard error to quietly accepting a replacement, because changing tables in the middle of an entropy-coded segment makes the output undecodable.

The failed EncodeMcuRow must throw before anything is written to the stream. The rejected second SetTables must leave the first tables in place, so encoding still succeeds afterwards. The test covers this sequence, apart from checking that nothing is written to the stream, using the standard DC/AC tables 0 and 1 and an all-zero block. Existing callers need a check that each calls SetTables exactly once before encoding.